Tool-call exceptions over stdio are caught in two places: once by the server's own executor and again by a catch-all in the stdio loop. The two layers blur who owns the rule that a failed call is answered with an error and never leaks the exception's text. The executor should own that rule alone, and the tests should prove it on a real server.

Today RunMCPStdioWithBridge sends every tool call through executeGuarded. That function wraps executor.ExecuteToolForStdio in a try/catch. It logs "stdio tool call {} ended by an exception: …" with either e.what() or "unknown exception", then fails with kInternalError. The existing StdioOnServer fixture already shows that the server's executor turns an exception on its own path, a failing log sink, into an ordinary error. So the stdio wrapper repeats a guarantee that belongs to the executor. It also hides any executor that breaks that guarantee. I would rather state the contract on BridgeToolExecutor ("never an exception") and call ExecuteToolForStdio directly. The reply mapping stays as it is: a result, or -32000 with the error's message. I drop the wrapper and its constant rather than keep them as a fallback, because a second guard would keep the contract untested.

The ThrowingExecutor test only exercised the wrapper, so it goes. Its cases move onto the real server instead. The sink throws "log device gone" for corvane_click, a runtime_error whose text holds "token=hunter2 <in the arguments>" for corvane_ping, and a plain int for corvane_list_tabs. A new test on that fixture should probably check that each of these calls gets an error reply, and that the secret text reaches only the log. It should also check that later calls are still served. I still need to confirm that the server's own handling covers non-std exceptions.